Field values for a record now need to live in one contiguous block, so that a bound field can be read and written straight from the record's bytes. Many records have bytes no field covers: free space between fields and after the last field. When a record image is unpacked and packed again, those bytes must still come out as zero and never carry over whatever the incoming image held there. This keeps packed records deterministic, with no stray data from the source, whatever the storage layout.

Today each field of a record has its own `FieldSlot` with a `hasBuffer` flag and its own byte vector. `UnpackAt` copies each field's bytes out of the image at `f.offset - rec.dataOffset`. `PackAt` starts from a zero-filled image of the record length and copies each field back in. Gaps therefore come out as zeros because nothing ever writes to them. I am moving to one byte block per record. Then `UnpackAt` becomes a single memcpy of the whole image, and `PackAt` can probably hand back that block as it stands. The catch is that the memcpy also brings in whatever sits in the gaps, which the old per-field copy never touched.

So the record's values should keep a list of gaps as offset/length pairs, and `UnpackAt` should zero them right after the copy. I would rather do this than go back to zero-filling and copying field by field on every pack. Cleaning the block once on unpack means the block itself never holds gap junk, even for code that reads the bytes directly. `ZeroFields` can then just clear the whole block. Text access and `SetFieldText` have to reach a field through its slot length and position in the block instead of `hasBuffer`.

The test needs a record that actually has gaps. The sample ITEM record is the one to use: I shift every field after CODE by 3 bytes, except 'k' entries, which take no space, and widen `slotLength` by 6. That gives 3 free bytes after CODE and 3 at the end. I unpack 36 'x' bytes and check that CODE reads "xxxx" and the 16-bit field reads 30840, which proves the fields landed in the right place. Then I pack and check the output is 4 'x', 3 zeros, 26 'x', 3 zeros.